Plug-in editor views are not connected to the process they belong to. When the host hands the process a port, nothing happens: the root view never receives it, and the control views in the tree never learn which process control they show. The highlight and value-update calls do nothing, so the host's highlighting never reaches the screen. Views should draw into the port the host gives. Their control views should follow, and drive, the controls they stand for. When the host takes the port away, that connection should end, so a view with nowhere to draw is no longer updated.

Right now `CProcess::SetViewPort` ignores its argument and returns 0. Several other functions here are also stubs. `GetControlHighlight` only clears its outputs. `SetControlHighlight`, `HighlightControl` and `UpdateControlView` do nothing. `GetControlViewID` reports the control's own id, or `kNoViewID` together with `kHostErrBadListPosition` for a bad index. `DoIdle` passes highlight tokens to `HighlightControl`, so those tokens end nowhere. I want the view-related control calls handled by the code that knows the control views, not by these placeholders. So these definitions leave this file, and `kNoViewID` goes with `GetControlViewID`. Where their replacements live, and how they find a control's view, still needs a look.

The port is the right moment to connect views to controls. Without a port the views cannot draw, and binding them earlier would only push updates into a tree that cannot show them. So `SetViewPort` does nothing when there is no `rootView`. Otherwise it gives the port to the root view as a `HostPort` and calls a new `BindControlViews(port != nullptr)`, which binds every process control view on a real port and unbinds them all on null. A host may set the port more than once, so binding must tolerate being repeated without double registration. That needs checking in `BindControlViews` itself.

The highlight token has one edge case. Its text field is 12 bytes at offset 42 and need not end in a zero, yet `DoIdle` passes a pointer straight into the token. I'll copy those bytes into a zeroed buffer one byte longer, and name the offsets.

Tests should pin down three things. Clicking or typing into a process control view changes its bound value, which the views tool can show through its tree output. A null port unbinds every process control view. A highlight whose text fills all 12 bytes is read without running past them.